The hostile-font tests still expect the composite bomb to open with its worst glyphs empty. Fonts whose TrueType composites stand for too many components are now meant to be refused whole at open, because fuzzing found a four-level variant of the bomb (135440 components a glyph) that FreeType's auto-hinter loads by itself to measure the face, before any per-glyph check runs. The hostile-font tests should cover both the six-level and the four-level bombs, expect them to be refused, and still hold every font to the 64 MB peak and the bounded address space.

Today each entry in `HostileFonts()` is just a name and a source path. Both death tests treat opening as the only success. `LoadAndDrawWithin64Mb` returns 2 whenever `LoadAndDraw` fails to open. The address-space test exits 0 only when `LoadAndDraw` returns true. That fits the old design, where the face counted components per glyph in `GlyphAt` and left any glyph over `kMaxComponents` empty. The composite bomb therefore opened, and its big glyphs simply drew nothing.

That design no longer holds. A shallower bomb, four levels of 16 components, reaches 135440 components a glyph, and FreeType's auto-hinter loads one such glyph on its own to measure the face. It does this outside `GlyphAt`, so the per-glyph count comes too late. The face now counts every glyph of a `glyf` face up front in `ComponentsWithinBound` and refuses the font if any glyph is over the bound. So both bombs now fail to open, and under the current tests that failure counts as an error.

I don't want the tests to accept either outcome for every font. That would stop them noticing a bitmap font that quietly fails to open, or a bomb that opens after all. So I'm giving `HostileFont` a `refused` field that defaults to false. The existing brace initialisers stay valid, and only the two bomb entries set it to true. The shallow bomb gets its own entry through the new `ShallowCompositeBombPath()` fixture. The six-level bomb's description changes from "every glyph 16^6 components deep" to 16 components a level, six levels deep, because the test now makes no claim about which glyphs are big. `LoadAndDrawWithin64Mb` takes the whole `HostileFont` instead of the source path, and it returns 2 when `opened == font.refused`, so opening against the expectation fails in either direction. The address-space child exits 0 when `LoadAndDraw(font.source) != font.refused`, which mirrors that check. The `bad_alloc` branch still exits 3.

The memory bound still applies to the refused fonts, and that matters. Refusing the font means counting components across all its glyphs at open, and the count must not itself load outlines. The 64 MB peak and the limited address space check that the refusal really is cheap, and that FreeType's own face setup, including anything the auto-hinter might do, doesn't get ahead of it. The stderr line still reports "not opened" together with the growth, so a failure still shows what was measured.

The comments need to follow the code. The one on `LoadAndDrawWithin64Mb` should describe the new meaning of 0 and 2. The one on the 64 MB test should say each font opens or is refused whole. I'm also updating its figure for the components FreeType had grown to 819 MB. The other FreeType figures in that comment stay as they are.

Elsewhere, the face test that checked per-glyph counts of 1, 17 and 273 becomes a test that both bombs fail `TTrueTypeFace::Open`. The library test now drives FreeType directly through `FT_New_Memory_Face`, since the face won't open the bomb any more. The tests in this file should pin down three things: both bombs are refused, every other hostile font still opens, and every font, refused or opened, stays under 64 MB of peak growth and within the limited address space.